When I scroll up in the live call's chat, switch to another page, and a message arrives meanwhile (say, from the mini window), the panel comes back at the old stale row instead of the newest message. The kept place should follow the conversation even while no panel shows it. A new call should still reset it to newest.

Today the drafts hold only an int, chatTopRow, with -1 meaning "newest". ChatBoxModel does all the work around it. It listens to the message list's countChanged and writes -1 back. It decides in viewRested whether the view shows the newest line, allowing half a pixel of slack. It keeps its own m_keptRow when it has no drafts. Once the panel's model is destroyed, nothing hears new messages, so the int in the drafts goes stale. Making the drafts watch the chat controller themselves would duplicate the rules. I would rather move the place, with its rules, into one object, ChatPlace. The drafts own one and expose it as a constant property. ChatBoxModel has its own as a fallback and hands its conversation's message list to whichever place is current.

An empty conversation still keeps no place. A model created again must not unhook the drafts' place from the messages it already hears. clear() must put the place back at newest. The QML probably still binds to chatTopRow and needs a look. In this drafts test I set the place with keep(3). After the new call I check followsNewest() instead of comparing against -1. The chat box test should drop the model, let a message arrive, and expect newest on return.